The text and colour-tag test file doesn't match the project's formatting style. Several single-statement loops put the `for` header and its body on one line. One table row in the colour-tag parser test has its trailing comment out of line with the comment on the next row. Running the project formatter over the file produces changes, so any later real edit drags in formatting noise and makes review harder. The file should be left so the formatter reports no changes. Test behaviour and coverage must stay exactly the same.

The test file has three loops written with the `for` header and its single body statement on one line. One is in the glyph setup helper that fills `g.uv` for four corners. One is in `QuadsCornersAndIndices`, comparing twelve indices against `want`. One is in `ColourTagsColourWhatFollows`, checking all eight vertices of the "Hi" geometry are red. The parser table in `ParserAndColourPass` also has the `1e39` row's comment sitting right after its entry. The "not clamped" row below it has its comment in a different column. The project's formatting rules evidently expect loop bodies on their own line and adjacent trailing comments lined up. So the file is out of step with what the formatter emits.

The simplest fix is to apply exactly what the formatter would produce. That means breaking each of the three loops so the body sits on the next line, indented, and padding the `1e39` comment so it lines up with its neighbour. I could instead add braces to the loops or reword the comments. But that goes beyond what the formatter asks for and makes the change look like more than whitespace. The aim is only that a formatter run over the file becomes a no-op. Another option is marking the region to be skipped by the formatter, but that would just hide the drift rather than fix it.

Nothing semantic may move. The loop bounds stay at 4, 12 and 8, and the bodies stay the same expressions. That covers the uv assignment using `0.1f * i + w` and `0.2f * i + h`, the `EXPECT_EQ` with its `<< i` message, and the `ExpectColour` call. The table entries keep identical strings and expected colour lists. Comment wording stays as is, so the note that out-of-range values are removed with no colour still reads the same. Other files in the change may be getting similar treatment, and I should probably check them against the same formatter configuration too.

No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter on the file afterwards leaves it byte-for-byte the same.